The partition walk and the command-line tool treat every disk as having 512-byte sectors. On disks with 4096-byte logical sectors, and on images laid out that way, partition positions from the MBR, the extended chain and GPT all point to the wrong bytes. Partitions are missed, or read from the wrong place. I want such disks handled whether the device reports its sector size or it has to be inferred from an image, and the CLI should accept an explicit --sector-size 512|4096. Positions shown to users should stay counted in the disk's own logical sectors.

Today the shared layout constants say "every position is sector x 512". SectorSize does double duty: it is the size of a boot record, and it is the multiplier for every LBA. A boot record's table still sits at byte 446, and its signature at 0x1FE, within the first 512 bytes, whatever the sector size. But the LBA multiplier has to become the disk's logical sector size. I'll keep SectorSize as the boot record size and the usual sector, and add a LargeSectorSize of 4096 as the only other size accepted. I'll also note that the GPT header sits at LBA 1, which is byte 512 or byte 4096, and that the GPT entry size must divide the sector size.

The reported size decides when the device gives one. Images give none, so detection needs evidence. The plan is to read the first MBR entry's start and look for an NTFS boot sector there, checking the OEM name at offset 3 for "NTFS    ". If NTFS shows up only at start×4096, choose 4096. If it shows up at both positions, or at neither, keep 512, since that is the conservative default. Adding BootOemName and Signature as named offsets keeps those checks readable. Any other size passed to WalkDisk or WalkGpt, such as 0, 500 or 3000, should be refused with InvalidParameter, and the CLI should reject 1024 as a usage error.

The walking code has to multiply by the chosen size everywhere. That covers the extended chain's relative starts and the GPT entries' LBA. The found items need to carry sectorSize, so that a later read of the volume starts at the right byte. The CLI usage text must explain how SECTOR is counted. Tests should lay out one MBR disk at 4096 and check the results. The walk should find NTFS at 256 and a logical drive at 1010, with sectorSize 4096, both from a device that reports 4096 and from an image that is detected. A separate table test should cover the detection cases where only 4096 fits, only 512 fits, both fit, and none fits.